The three-plane byte split used by the scaling and colour code has an SSSE3-only path and a 144-byte shuffle table that only that path uses. The build's x86 baseline is SSE4.1, so that path never runs. Yet every reader of the table, the comments and the preprocessor conditions has to reason about it, and the comments describe the SSSE3 form as the main x86 form. The split should keep two forms, the SSE4.1 blend form and the generic table look-up, with comments that match them. Results for 1-, 2-, 4- and 8-byte elements must stay bit-identical.

Right now `Deinterleave3Tables<E>` builds two tables in its constexpr constructor. `within[c][i]` gives the byte of the 48 that lands in lane i of plane c, for a three-register look-up. `fromRow[v][c][i]` holds the same positions split across the three source vectors, with 0x80 where vector v has no byte for that lane. `deinterleave3` picks one of three forms. With SSE4.1 it does two blends and a shuffle per plane through `deinterleave3_plane`. With only SSSE3 it does three `shuffle_bytes_u8` calls OR-ed together per plane, reading `fromRow`. Otherwise it does one three-register look-up per plane from `within`. `load_deinterleave3` loads three vectors and calls `deinterleave3` when SSSE3 is native, and falls back to the emulation's vld3 forms otherwise.

The problem is that the SSSE3 arm is unreachable in any build we ship, because SSE4.1 is the baseline. It is still the only user of `fromRow`, so the table is built for nothing. Both other arms need `(void)t;` just to silence the unused reference. The comment block also says x86 gathers bytes with table look-ups, when the blend form is what actually runs. A dead path like this looks tested but is not, and it keeps the reader working through three forms when only two ever run.

My plan is to drop `fromRow` entirely and have the constructor fill `within` in a single loop. I will delete the SSSE3 arm and the `t` reference with its `(void)` casts. I will also change the gate in `load_deinterleave3` from `SIMDE_X86_SSSE3_NATIVE` to `SIMDE_X86_SSE4_1_NATIVE`, so that it matches the only x86 form left. I could keep the SSSE3 arm and just fix the comments, but that leaves a table nobody reads on real targets and a path nobody exercises. Raising the `load_deinterleave3` gate is the consistent choice. If it stayed at SSSE3, an SSSE3-only build would call `deinterleave3` and fall into the generic look-up branch instead of the emulation's vld3 fallback. That might still be correct, but it is an odd route to keep.

One edge case is an SSSE3-without-SSE4.1 build, if anyone ever configures one. There, `load_deinterleave3` would take the emulation's element-loop vld3, and `deinterleave3` would take the three-register look-up through `within`. Both should give the same bytes, just slower, which is fine for a configuration below the baseline. The element sizes stay limited to 1, 2, 4 and 8 by the existing static_assert. The `within` formula, (3(i/E) + c)E + i%E, is unchanged. The comments need rewriting so that the x86 sentence introduces the SSE4.1 blend explanation directly, and so that the `within` description stands on its own without mentioning the look-up that used `fromRow`.

Elsewhere I should check for any other reference to `kDeinterleave3<E>.fromRow` or to the SSSE3 split before deleting the member. Callers that take three colour planes probably go through a per-channel-count planes loader now, and that loader still lands here for three channels. The neighbouring cleanups in the scaling code are independent of this split.

A test should check, for each E in {1, 2, 4, 8}, that both `load_deinterleave3<E>` and `deinterleave3<E>` produce the same three planes as a scalar reference, using 48 distinct byte values. Each output byte then identifies exactly which source byte it came from. It would be worth running that test in the SSE4.1 build and in a non-x86 or generic build, so that both remaining forms are covered. A small constexpr check on a few `within` entries would also pin the table layout down.